The Help menu's Readme item only hands the shell a relative name, so it opens nothing unless the program was started from the folder that holds the read-me. A new user who starts it from their home folder gets no read-me at all. The installed copy should open in that case. If neither copy exists, the user should see a message naming the paths that were tried.

Today OnHelpReadme calls openHelp with HelpTopic::Readme. That passes the table's relative target to the shell, which resolves it against the working directory, the same place vrn.ini lives. Nothing checks whether the file is there, so a launch from anywhere else fails without any sign. I keep the working-directory copy first, opened by the same relative name, because it goes with the user's vrn.ini. Next I fall back to the copy the install places in the package's documentation folder. I find that copy from the program's own folder using a build-defined relative path, not a fixed prefix, so it holds wherever the install's prefix lies. Each candidate is opened only if QFileInfo says it is a regular file. When both are missing, a message box lists the absolute working-directory path and then the installed path under a fixed missing-read-me text.

Tests need a way to put their own file in place of the installed one, with an empty path restoring the default, and the setting has to be reset after each test. Since the relative name is now checked first, existing tests must create readme.txt in the fixture's folder. A table-driven test should pin down all three cases: both copies present, only the installed copy, and neither.